When I hover a row in the file list, the tooltip says "Reading the file…" until the whole preview is ready, picture included. For a video file, decoding a frame can take a while, and the stream and duration lines are already known long before that. They could be shown right away. The tooltip should show a file's lines as soon as they are known, with a note that the picture is still being made. The picture should appear when it is done. Audio files and failures should behave as they do now.

Right now the worker thread in TRowPictures::Run calls FMaker with the file, a go-on check and a TFilePreview. It waits for the maker to return, builds a TMade (PNG, size, lines) and posts it to the GUI thread. There, Made stores it in FMade and refreshes the open tooltip if that tooltip belongs to this file. ToolTipOf then has two states. With no entry it asks for the file and passes AReady false, which gives "Reading the file…". With an entry it shows everything. Ready just checks whether FMade has the file. So nothing reaches the GUI until the slow frame decode is over, even though MakeFilePreview already has the lines before it calls DecodePictureAt.

I'll give MakeFilePreview an optional callback that hands over the preview once its lines are known and before decoding. It will not fire on the early return for files without a picture, so an audio file arrives whole in one step. The maker signature carries the callback through, and TForm1's maker passes it on. In Run, the callback copies the lines into a TMade and queues Made with it, the same way the final result is sent. I considered a second member slot for partial results, but reusing Made keeps one path for storing and refreshing the tooltip.

To make this work, TMade needs to know whether it is whole. I'll add a Whole flag, false by default, and set it in Run on both the success path and the exception path. Having a lines-only entry in FMade breaks two current assumptions. Ready would return true too early and stop a later Request, so it has to check Whole. And ordering: the lines-only result is posted first and the whole one later, and both go through the queued connection, so they should arrive in order. Still, Made should never let a partial result replace a whole one, so it returns early when the stored entry is already Whole. The tooltip text then needs three states, not a bool. I'll use an enum of reading, lines and made. In the lines state the file name and lines are shown, with "Making the picture…" in the picture's place.

A cancelled file still needs checking. If AGoOn turns false during decode, Run still sets Whole and posts the entry, so no lines-only entry stays in FMade with Whole false. Ready then reports true, so a later Request does not ask for it again.

For tests, the row-pictures test's maker should fill the lines, call the callback, and only then block. Hovering the first row should then show "Video: test" and "Making the picture" while Ready stays false. The second row should still get its tooltip at once. The decoding test should check that the callback fires exactly once for a video, before HasPicture, with the final lines, and never for an mp3.